The equity panel only ever measures the hero's hand heads-up against one villain range. That is not enough for studying multiway pots, or for thinking in ranges rather than single hands. When the user ticks extra villains, the range line should give the hero's equity against all of them together. It should also say whether that figure is exact or sampled, and if sampled, give its standard error. The true outs should still be counted against the first villain. The panel also needs a separate line with the hero's whole range against the villain's range. That line is hidden whenever it has nothing to show.

Today `showSpot` takes one `HoldingWeights` and a name. It fills the Random row against a random hand and the Versus row against that range, or writes "no live holdings in the range" when nothing survives the dead cards. It then builds the rule-of-thumb note against whichever opponent is live and computes `NextCard` against the range only when it has live holdings. A multiway pot or a hero range has no place in this. The caller in the main window is about to pass villain 1 from the range panel plus whatever the villains panel adds, and then ask for a hero-range line.

I'll add an overload taking `std::span<const VillainRange>` and make the old signature forward a one-element span to it. Single-villain callers then behave exactly as before, and I don't have to duplicate the Random row and rule-of-thumb logic. An empty span clears the panel. With one villain, the existing path stays as it is. The "no live holdings" block moves into a small `showNoHoldings` helper, because the multiway case needs the same presentation with a different caption and reason. With several villains, the caption lists the count and the names. The figure comes from `equity::multiwayEquity`. I pack its win, tie and equity into an `EquityResult` with `Holdings` set to 1, so `showRow` and the rule-of-thumb note work unchanged. The opponent in the note then reads "N villains". The shares text gets an "exact, every deal counted" or a "sampled: … deals, standard error … points" suffix. When `Samples` is 0, the line instead says that no deal gives every villain a live holding.

According to the header, sampling can take up to a tenth of a second, and the study refresh runs on many signals: shading toggles, range edits, villain changes. So I'll cache the last result along with its inputs: the hero mask, the board mask and the vector of villain ranges, compared with a defaulted `operator==`. It recomputes only when the spot differs or nothing has been computed yet, which is when `Multiway.Villains` is 0.

The trap is `NextCard`. It used to key off `versusRange`, which is `versus.Holdings > 0`. In the multiway branch I overwrite `versus` with a synthetic `Holdings` of 1, so that test would pass even if the first villain's range were dead. With more than one villain, I'll check `equity::liveWeight(range, hero | board) > 0.0` directly. The true outs stay against the first villain, as the header comment promises.

For the hero range, I'll add a third row at grid row 13, with a small minimum-height spacer at row 12 to separate it visually. `showHeroRange` hides all four parts when `HeroHoldings` is 0, or when the Random value is empty, which means the panel is cleared. Otherwise it shows "Hero range vs …" with a hero-holdings count, and passes a rule of thumb of -1.0, presumably so the bar draws no marker. `clear()` has to hide and empty these widgets too. I'll give every caption an object name (`lblCaption` + row name), matching the value and shares labels, so tests can find them.

A test should check that a single villain gives the same text as before. With two villains, the caption should list both names and the shares text should carry the exact or sampled suffix. A deal where no villain can hold a hand should show the no-deal message. A repeated identical spot should not recompute. `NextCard` should follow only the first villain's liveness. The hero-range line should be hidden when `HeroHoldings` is 0 and after `clear()`.